Deciding whether a file is a protected type lives in the protected-streams module and always reads the process-wide preferences. That test belongs with the type lists in the preferences. It should also work against any given settings record, so it can be tested without touching global state.

Today IsEncryptedType is declared in the protected-streams header. It is defined in the matching source, which has to pull in app/General.h for Settings and TypeListExtension. It checks Settings.EncryptedTypes for the file's type-list extension followed by "|", and has no way to take another record. The other type-list tests, TypeListExtension and PassesImageFilter, already live in General.h, and PassesImageFilter takes a settings record that defaults to Settings. So the natural home for this test is beside them, with the same optional parameter. I am not keeping it in the crypto layer with an extra argument, because that would leave the crypto layer depending on the preferences.

Once it moves, the streams header drops the declaration and its opening comment points readers to General.h. The source no longer needs the General include. Callers that include only the streams header probably need General.h instead, and I still have to check them. The behaviour must stay the same, a substring test on the extension plus "|". A test should pin down the default "+.TVX|", an extension given in lower case, a name with no extension, and an unchecked entry that still counts, since the new comment says "checked or not".